When panelsim starts a project, it does not give the panel an operation database, so pages and scripts that read it have nothing to work with. If the project folder contains opera.sql, the simulator should build a fresh operation database from that file at start-up. A file that fails should stop the run as a broken project, with a FILE:LINE message.

Right now main checks the project, lays it out under the scratch root or --root, and prints how many pages it has. It then goes straight on to PanelSetRoot, the command hook and the Modbus port environment. Nothing ever creates the database at o.root + OPERATION_DB_FILE, so any panel code that expects one finds nothing. The project already has a natural place for the data: SQL text in the project folder. The project check is the right place to reject a bad file early. It can run the statements in order and report the first failing one at the line where that statement starts, skipping comments and following statements over several lines, as the other project problems do.

In main, after the layout and before PanelSetRoot, I build the seed path from o.project and kSeedSqlFile and call SeedDatabase. That call reports through a flag whether it actually made the database, so I print a line only when it did. If it fails, I stop with kExitBroken, in the same way as the layout failure just above. SeedDatabase has to leave a database that already exists alone, because an --root run may be reused. It should do nothing when the file is missing and leave no half-built database when the SQL fails. Tests should pin down the reported line numbers and these three behaviours, reading the result back with the sqlite3 tool. The header comment also needs a note about the new start-up step.